The tests for a remembered login that cannot reach a full disk only cover a disk with no room at all. A nearly full disk is missed: the settings' lock file takes the last room and the new file is left empty. The login must still be reported once, and the old one kept whole.

Right now rememberedLoginOnAFullDiskIsSaid fills the small disk completely with disk.fill() and checks that the failed save is said once to the host, that the log names the file, and that the remembered login from before stays whole. That misses the nastier case. With a little room left, the settings' lock file can take it, and the save's new file is then created but left empty. The test comments say so, and the test should prove that the save is still reported and the old file is kept.

The plan is to make the test data-driven with a "left" column: a "full" row with 0 and a "nearly full" row with 4096. Each row passes its value to disk.fill(left), and the rest of the test stays as it is, so both rows are held to the same checks. This matches the "nearly full disk" rows going into the other save tests, which use the same 4096 figure. The row still skips when mounting the small file system needs root.